Two places in the profile code each keep their own copy of the UTF-8 byte order mark. The find-in-file search (TFindSearch) and IniDocument each define the constant separately. The search also has its own SIMD line-end scanner, which duplicates the line-break logic the document reader already relies on through its line cursor. If these copies drift apart, search could place line boundaries or skip a leading BOM differently from how the reader parses the same file, and matches would then be reported on the wrong line. I want one shared definition of the BOM and one shared way of finding line breaks.

Right now TFindSearch keeps a file-local kByteOrderMark and uses it to set contentStart_, which is where line_ and countedTo_ start, and where at_ starts when the needle is not empty. It also has a private LineEnd member. LineEnd scans forward for '\n' or '\r', sixteen bytes at a time under SSE2 and then byte by byte, and returns the offset of the first break or the buffer size. ReadLineAround and LineAt both use it. IniDocument has its own ByteOrderMark constant. It uses that constant in FindMoreHeaders, CommentsAbove and CommentsAboveLine to step past or snap back over a BOM at offset zero.

That makes two definitions of the same three bytes and a second line-break scanner next to the one the line cursor probably already has. I plan to lean on the line-cursor header, which I expect to expose a shared Utf8ByteOrderMark and a FindLineBreak(text, at) helper. That header is the one IniDocument already uses for its parsing, and putting both pieces there keeps search and reading on the same definition of where a line ends. I could instead hoist LineEnd into a free function in this file, but that would keep two scanners in the project, so I prefer the shared one. The Block constant and IsLineEnd stay, because LineBegin and the candidate scan still use them.

What needs checking is that FindLineBreak has the same contract as LineEnd. It must stop at the first '\n' or '\r', return the buffer size when no break follows, and handle being called with at already at the end. A lone '\r', a "\r\n" pair, and a final line with no trailing newline must all end exactly where they do today. Otherwise line_.end and the content passed to ParseIniLine would shift. I also need to remove the LineEnd declaration from the header and replace every ByteOrderMark in IniDocument with the shared name.

Tests should pin down a few cases: a match on the last line without a trailing newline, matches in files with mixed CR and CRLF endings, lines longer than sixteen bytes so the block path runs, and a file that starts with a BOM, where the first header and the reported line text must exclude the mark.